When a chart is edited and some series are deleted in the chart editor, the caller has to work out which original series survived. Today it does this by listening to the editor's table model for row removals, which is fragile. The editor should report which of the given chart's series are still listed, in the order of its result, so callers can map edits back reliably.

Right now TPcoDLG::editMap builds a `which` vector from liveSeries(map) and connects to rowsAboutToBeRemoved on editor.SeriesList's model. It erases the matching entries in `which` as rows go, guarded by a bounds check. This ties the caller to the editor's widget internals. It only stays correct if every deletion goes through removeRow and nothing else ever touches the table's rows. deleteCurrent already erases from m_chart.series and then calls removeRow. So the editor itself is the natural owner of the row-to-original mapping.

I'll keep a vector of original indices in the editor. It starts as 0..n-1 via std::iota in the constructor, before fill(), and shrinks in step with m_chart.series inside deleteCurrent. It is exposed read-only as keptSeries(). The caller then maps each kept row through `live` after exec() accepts. That drops the signal hookup and the now-unused QAbstractItemModel and QTableWidget includes. I still need to look at whether any other editor path reorders or removes series and would have to update the vector too. A test should delete the first, a middle and the last series and check that keptSeries() matches result().series one-for-one, and that the code and group series are marked deleted only when removed.